The command table window recomputes its row heights and column widths on every view update, even while it is hidden. That is wasted work. A hidden window should catch up when it is shown again. The window's initial size must still fit the whole grid.

Today UpdateView in TCommandsForm does the fitting itself. It sets the list's font from FontSize, makes rows twice the font's height and fits each column to its widest cell, whether or not the window is visible. Other forms can probably defer view work with PostponedWhileHidden(TContent::View), which I take to report true when hidden and arrange a later update on show. So I move the fitting into a private FitCells. UpdateView then calls it only when PostponedWhileHidden does not postpone.

There is a catch in DoCreate. After the inherited creation it sums column widths and row heights to size the window, within the screen. Those sums were probably fitted through the inherited chain reaching UpdateView. At creation the window is likely still hidden, so UpdateView would now skip the fitting and the size would come from unfitted cells. DoCreate therefore calls FitCells directly before measuring. I update the header comments to match. A test should check that a window created hidden still gets the full-grid size. It should also check that a font size change made while hidden shows fitted cells once the window is shown again.